The numbers of the language texts that messages show are declared in several headers and as local constants, and one text can go by several names (a quantity cell, a run refusal). I want one shared list with one consistent name per text, so callers and tests cannot drift apart.

Right now the tables header carries its own block of text numbers, such as kTextQuantityCell = 272 next to kTextSizeOrQuantity and kTextClearSheets. The session, printing and optimiser code keep their own names: kTextDamagedDocument, kTextNothingToSave, kTextCannotOpenFile, kPrinterNotOpenedText and a local kUntitledCaption of 248 in WindowCaption. The optimiser test uses kTextRunNumber and expects "T272", so it is probably the same text as kTextQuantityCell under a second name. I will move every text number into a single core/text_numbers.h and name each one for what the message says. Both quantity names become kTextNotANumber. The others become kTextProjectUnreadable, kTextProjectNotSaved, kTextCannotOpenProject, kTextPrinterNotOpened and kTextUntitledCaption.

I am renaming rather than keeping aliases. Aliases are what let the duplicates appear in the first place. Every user has to include the new header: ValidateCell, SubtractUsedSheets, UsedSheetsQuestion, the load, save and caption code, and all their tests. The values must not change. The tests should still check the same numbers, for example the "T272" output and the refused-quantity results in SubtractUsedSheets and UsedSheetsQuestion, where the table stays whole.